Loading a preset, copying or switching A/B, or letting the host restore a state currently suspends the plug-in's processing for the duration of the load. While suspended, the audio drops out: blocks come out silent, and the load's work holds up the audio path. A state change should never interrupt the sound. The audio should keep playing with the old state until the new one takes over, with the parameters switching together between two blocks. Only a re-prepare that the new state actually requires may still suspend. The output should also never be silent or exceed the limiter's ceiling during repeated loads.

Today every state change runs inside beginSuspend/endSuspend. Preset loads, copyAB and switchAB call beginSuspend(true). On the outermost level that fades out and calls processor.suspendProcessing(true). applyState then brackets its own read with beginSuspend(false) and endSuspend(false) around readTree and rePrepareIfNeeded. So the host's audio is suspended for the whole apply. That means silent blocks, and a thread that can hold processing off for as long as the tree read takes.

The suspension is only needed for one part of this, the re-prepare. The block has already been parsed and checked by the time applyState runs. Reading the parameters is a short operation, and it only has to be atomic with respect to a single audio block. I read the header comment as saying the product's part builds its kernel off the audio thread and cross-fades it in. If that holds, it needs no suspension either. I will confirm it in readProductState. So the plan is to drop the suspend from applyState entirely. readParameters will run under processor.getCallbackLock(), so all parameters change together between two blocks. rePrepareIfNeeded stays where it is. I should check that it still opens its own suspend scope when it really re-prepares, because nothing around it will suspend any more.

The fades still need to be kept, and they have to nest. A preset load inside a switch must not fade in early. So I am splitting the counting: a fadeCounter with beginFadeScope/endFadeScope fades only at the outermost level. beginSuspend now opens a fade scope and then counts suspensions separately, and endSuspend closes in the reverse order. That way a suspend scope nested inside a fade scope does not fade twice. Both counters are guarded by suspendLock, which is a juce::CriticalSection and therefore re-entrant, so calling the fade functions from inside beginSuspend under the same lock works. I clamp fadeCounter at zero the same way suspendCounter already is. One thing to respect: a scope opened with fades must also be closed with fades. The outermost end is the one that decides whether to fade in, so a mismatch would leave the audio faded out.

Holding the callback lock only around readParameters is a deliberate choice. The alternative the code suggests is to hold it across all of readTree. That would bring back the long stall for large blocks, because the framework's reader has been slow with big trees. The cost of the narrower lock is that the permanent part and the product state are read outside it. That should be acceptable as long as those parts are not read by the audio thread mid-swap. This still needs a look.

The tests should cover two things. First, a playthrough: a loud sine goes through the plug-in on an audio thread in blocks of 256 while states are loaded repeatedly. No block may exceed the limiter ceiling of 1.0, and once sound has started, no block may be silent. Second, the lock-wait measurement should count only the time the lock is actually held. That means subtracting run-queue delay for both the audio thread and the loading thread, which requires reading another thread's schedstat by its thread id.